The check for whether a solution can end with the pusher in a given region of the solved position is written out twice, identically, in two root-insertion routines. Both copies are file-local with differing comments. It should live once, in the shared board utilities, so the two cannot drift apart.

In this file, insertRoots seeds the backward search. It takes the goal areas first, then every free, uncovered square of es.pullBoard where a local regionCanEndASolution returns true. That helper checks the four directions and asks for a BOX on one side of s and free floor (0) on the opposite side, where the pusher stood for the last push. Another routine, storeBackwardRoots, carries a byte-for-byte copy of the same loop under a slightly different comment. I want one definition, canEndASolutionOn, declared in the board header beside ringTouchesLabel and freezeAtLoad and defined with freezeAtLoad, so both callers share it.

Both call sites keep their own filters on board[s] and covered, so the behaviour at each call site stays the same. The header comment should state the precondition that every box is on a goal. A test should confirm that root sets are unchanged before and after.